In the filter pipeline, the caller's loop that waits for helper threads appears twice, once in nextRow() when it needs a free band and once in finish() when it waits for all bands to complete. The two copies differ only in the condition they wait for. Each pairs waiting on the done condition with filtering a queued band on the calling thread. This should be one piece of logic, with the reason for it stated once, so the two copies cannot drift apart.

Right now nextRow() holds the mutex and loops while free is empty. If todo is also empty it waits on done. Otherwise it calls filterFirst with callerFilter, so the caller filters a band itself instead of idling. finish() runs the same loop, but its condition is busy != 0. The comment explaining why the caller helps out sits only in nextRow(), which makes finish() look like a separate decision when it is not.

I'll add a member template on State that takes the held unique_lock and a ready predicate, and runs that same loop until the predicate holds. Both call sites then pass a lambda, either !s.free.empty() or s.busy == 0. I want a template rather than a std::function parameter so the predicate can be inlined and nothing is allocated on a path that runs once per band. I considered a plain bool flag selecting between the two conditions, but that would tie the helper to its callers. The comment moves onto the helper and now covers finishing as well as freeing a band.

The behaviour has to stay identical. The predicate is checked under the lock before every wait and after every filterFirst call. filterFirst still gets the lock reference, which it probably releases while filtering. The done.wait still has no predicate of its own, so spurious wakeups are handled by the outer loop just as before. Tests should confirm that a page large enough to use the pipeline gives byte-identical output to single-threaded filtering, and that finish() returns with every band filtered even when there is only one helper.